The hexadecimal digit lookup lives privately inside the value decoder. Other parts of the project that need to read hex digits would have to copy it. Make hex-digit decoding one shared piece that the decoder and any other user rely on, with identical behaviour.

Right now the value decoder builds a constexpr 256-entry table, HexValues. In it, '0' to '9' map to 0 to 9, 'A' to 'F' and 'a' to 'f' map to 10 to 15, and every other octet holds -1. An inline hexValue(char) reads that table after casting the char to unsigned char. Both sit in the anonymous namespace, so nothing outside this file can use them. The fuzz harnesses are already pulling shared helpers such as RecordingSink and the Berlin date display into common headers. Hex decoding is the same kind of duplication waiting to happen. I am moving the table and hexValue into a hexdigit header and including it here. The decoder's call sites stay unchanged, provided the function keeps its name and signature.

The behaviour has to carry over exactly. That means -1 for non-hex octets, both letter cases accepted, and the unsigned cast so octets above 0x7F don't index negatively. The array include may no longer be needed in this file, so that needs a look. A test should check all 256 octets against the expected values, paying particular attention to the boundary characters '/', ':', '@', 'G', '`', 'g' and the high octets.